In a card's part table, link columns can't be filled in at all. The cells refuse typing because a link has to be picked, and the comment in the grid says links are picked "in the card". But no gesture on a link cell opens a record picker. Users should be able to double-click a link cell, or press Enter or F4 on it, and get the same record picker the card's link editor opens. The picked record's id should land in the cell with its caption shown. Read-only frames must not react. Without this, part-table rows that reference other records can't be entered.

Right now TableWidget marks link and read-only columns as non-editable in addRow. Its setReadOnly only switches the edit triggers and remembers nothing. Nothing in PartTableFrame reacts to a link cell, so the cell just sits there. The grid itself shouldn't know how to pick records. That belongs to FieldDictTextEdit, which already opens the table window, returns a value and has a caption in its line edit. So I'll have TableWidget report intent through a linkCellActivated(row, column) signal, sent on double-click and on Enter, Return or F4 via an event filter. Delete or Backspace will clear a filled link cell, the way the editor's clear button does. For that the grid has to keep a readOnly flag, and I'll add isLinkColumn so the frame and the grid share one rule: a link type that isn't read-only.

In PartTableFrame.selectLinkCell I'll build the FieldInfo from the column, seeded with the cell's current value and text. I'll drive a hidden FieldDictTextEdit with it and call selectRecord. I could create a fresh editor each time, but a picker window left open would then fill nothing. Instead I keep one picker in a QPointer. I reuse it while the linked table stays the same and delete it when the table changes. It gets no changes checker, because the cell emits itemsChanged itself when setValue lands. Its root widget is the frame's rootWidget, falling back to parentObjectWidget.

The target cell is held as a QPersistentModelIndex, so it follows rows that move while the picker is open. If its row is removed, the index goes invalid. onCellPicked then logs a warning and drops the pick instead of writing into whatever row now sits at that position. selectLinkCell also checks isReadOnly, isLinkColumn and the row bounds, and returns false so callers and tests can tell. I'll expose getCellPicker so tests can reach the editor.

Tests should cover double click, F4 and Enter opening the picker window for the linked table, and the read-only frame opening nothing. A full run should pick a record from that window, check that the cell shows the caption and holds the id, save the card, and read the part rows back from storage to confirm the id was stored.